Today a texture can be deferred only once its pixels exist. Every picture the decoder workers are still decoding must therefore be finished before its texture is made. That holds up start-up and scene changes, even though many of those pictures are not drawn in their first frame. The renderer should accept a picture whose pixels are still being made. It should make them when the texture is first drawn or read, or in spare frame time once they are ready. It should also make all outstanding ones on demand before resource packs change.

Right now the deferred path takes a finished TextureData. UploadTextureLater swaps its pixels into the GlTexture's `waiting` slot. UploadWaiting and UploadWaitingTextures write them to GL, oldest first, and DropWaiting forgets them. Nothing in this path knows about pixels that are still being produced. The engine has to wait for the decode, and that defeats the point of deferring. I want a second overload that takes only width and height plus a PendingPixels. As I use it, that has a `make` that fills a TextureData, an optional `ready` to poll, and a `drop` for releasing it. I'll keep the PendingPixels next to `waiting` in GlTexture.

For bookkeeping I'll reuse the existing waiting machinery rather than invent a parallel queue. The new overload unshares the texture, clears m_lastHandle and drops any earlier waiting data. Then it allocates a `waiting` TextureData with just the size, bumps m_waitingCount and queues the handle. If the renderer isn't ready or the size is non-positive, it calls `drop` and returns, so the decode isn't leaked. MakePending moves the callbacks out, clears the slot first so nothing runs twice, and then calls `make` on the waiting data. UploadWaiting calls it before WritePixels, which covers the "first drawn or read" path. DropWaiting calls `drop` only while `make` is still pending, then resets the slot. MakePendingPixels walks all textures so the engine can settle everything before pack changes.

In UploadWaitingTextures I must not block on a picture whose `ready` says no. Skipping it outright would lose its place. Requeuing it at the back could spin inside the same call. So I'll collect skipped handles in a local deque and put them back at the front afterwards, keeping their age order. Each one is then tried at most once per call. Skips don't clear `first`, so the guarantee of at least one upload only applies to uploads that actually happen.

Tests should pin down several things. A not-ready texture is skipped and retried in a later call. A ready one uploads with the right size. Dropping or replacing a pending texture calls `drop` exactly once, and making it never runs twice. Calling MakePendingPixels leaves no texture pending.